Tests that drive the preferences window and other windows silence or capture message boxes by overwriting per-window callbacks like showInfo and confirm. Each window is wired up differently. Message boxes should be replaceable in one place for every window, so a test can catch or silence them the same way everywhere.

Right now the text-fit test that walks every preferences page assigns an empty lambda to window.showInfo, so no real info box blocks the run. Other tests do the same for confirm, and the history window has its own dialogs.message hook. That spreads the same concern over several ad-hoc members. Once dialogs go through a shared, swappable provider, those members probably go away, and this test would stop compiling or would start popping real boxes.

So here I make a test::TFakeDialogs, hand it to SetDialogs, and include support/MessageBoxes.h. The fake lives on the test's stack, which is enough because the loop over pages finishes inside the test body. I still need to check whether SetDialogs is reset between tests, or whether a later test could be left holding a pointer to a dead fake. What the test checks is unchanged: every page fits its texts, and no real dialog interrupts the run.